When the chat map finishes computing a new chart in the background, the finished spec is copied again when it is handed off for display. Chart specs can be large, so this extra copy on every update is wasted work. The spec should be moved through to display, not copied.

In ChatMapPanel::setChats, runInPool computes the ChartSpec off the UI thread via ChatMap::spec. The completion lambda receives the spec by value. If the hovered id has not changed, it calls showChart(spec). Although that lambda is not mutable, spec is a by-value parameter rather than a capture, so it is not const inside it and can be moved from. From the call site, showChart probably takes a std::optional of ChartSpec, so the call builds an optional by copying the whole spec, possibly including large series data.

My fix is to mark the completion lambda mutable and pass std::optional(std::move(spec)). That way the already-owned value is moved into the optional and not duplicated. The other captures (list, chats, hovered) are only read, so making the lambda mutable does not change their behaviour. The refresh() branch never touches spec, so moving it only in the else branch is fine. The parameter signature of showChart probably stays as it is, but I should confirm that it takes the optional by value or by rvalue. A useful test checks that the chart still renders the same after setChats, both when hovered is unchanged and when it differs.